The benchmark source for the Huffman codec does not match the project's configured code formatter. Running the formatter over it rewrites several regions: the include order, the large table of English words used to generate sample text, a one-line helper function, and the long printf call that prints the results header. This makes formatting checks fail and leaves unrelated noise in any later edit to the file. Bring the file into line with the formatter's output, with no change in behaviour, so that checks pass and future changes stay focused.

The file is a small benchmark. It builds sample inputs: one from a fixed table of English and clinic-related words in englishText, and one from random bytes. It then times encoding and decoding against zstd and gzip figures and prints a results table. Nothing in it is functionally wrong. It is laid out differently from what the formatter produces, so a format check flags it and any edit nearby drags in whitespace changes.

The formatter's output decides every choice here; I am not picking a style. The includes block is the first case. It currently puts sys/resource.h last, after cstdio, and the formatter wants it sorted ahead of the Qt headers within the same block. The `words` array is the second. It is currently packed into long, ragged lines, and the formatter lays it out as aligned columns, eight entries per row, with the short last row holding "weeks", "after", "before", "meals". The mbps helper is a one-liner with its body on the same line, and the configuration apparently does not allow short functions on one line, so it expands into a normal three-line body. The header printf is the last case: its argument list breaks at a different point so that "dec MB/s" ends the first line and the second starts at "zstd-1 c".

I am keeping this strictly mechanical. I could reorder the word list, shorten the header string, or split the includes into separate groups to keep the system header apart. Any of those would be a real edit, and each would also have to survive the formatter. The word order matters in its own right: englishText indexes the array with a generator seeded with 42, so reordering entries would change the generated sample and make ratios incomparable with earlier runs. Reflowing the array only changes whitespace, so `count`, computed from sizeof, and each word's index stay the same.

There are a few things to check. Moving sys/resource.h ahead of the Qt headers should not matter, because it is a system header with no dependence on Qt. The string literals in the printf, including the goals text, must stay byte-identical so the printed header is unchanged. The format specifiers and argument order must also line up exactly as before. Nothing else in the file needs to change. Other files may have been reformatted in the same pass, but this file depends on none of that.

For verification, a rerun of the formatter on the file should produce no further changes, and the build should succeed as before. The benchmark's printed header and, for a given seed, the generated English sample should be identical to what the current code produces. A simple check is to compare the sample file produced by englishText before and after.